Two places in the extension that quietly try pd.to_datetime each carry their own copy of the same warning-capturing block: record warnings, catch Exceptions, give a null result on either. Keeping these copies in step is error-prone. The behaviour should live in one place so both callers stay identical.

Today quiet_parse in this file opens warnings.catch_warnings(record=True), sets simplefilter("always"), and calls to_datetime(x). If the call raises an error that matches Exception, it closes the guard and returns a null object; anything else is rethrown. Once the guard is closed, a non-empty log also gives a null object, and otherwise the parsed value comes back. The other quiet_parse, which works on a column through ostrevin's pd, holds a near-identical copy. Nothing in the logic is specific to datetimes, so I am moving it into a shared quiet_call(fn, arg) declared in the common header, and each quiet_parse then just forwards to it.

I keep the exact semantics. __exit__ runs on both paths. Only Exception subclasses are swallowed, so KeyboardInterrupt and the like still propagate. Any recorded warning nulls the result. A test should pin down three cases. Clean input returns a value. Input that triggers a warning returns null. Unparseable input returns null, and afterwards the global warning filters are restored.